If a spin button is disabled or hidden while the mouse is held on it, it never receives the release. Its auto-repeat then keeps stepping the value by itself, and the button stays drawn as pressed. Losing enabled state or visibility in the middle of a hold should end the hold cleanly.

Right now the press starts the repeat timer and sets the button down. A mouse release or dragging off the click area stops the timer and clears the down state; a failing step also stops the timer. When the enclosing edit is disabled or hidden during a press, Qt does not deliver a release to the button. So the timer keeps running and the button stays down. Once the widget is shown again, a timer tick would still step the value. I will override changeEvent to react to the enabled state going false, and hideEvent to react to hiding. Both call one helper, EndPressWithoutRelease, which stops the timer and calls SetDown(false) without stepping. I'm not relying on a release that may never arrive.

The test should press Up, disable the edit, and check that the repeat timer is not running and Down() is false. Then it re-enables, presses again, hides the edit, and checks the timer has stopped. It then shows the edit and forces a tick to confirm the value never changed, so changes stays 0. I should probably check how the enabled-change path tells disabling apart from re-enabling, because a stale press must not come back when the edit is enabled again.